The vertical blur passes filter each column of an image on its own, walking down the image one pixel at a time. Every pixel they write lands in a different cache line, so columns are slow. Neighbouring columns should be filtered together, up to a cache line's worth of pixels at a time, so memory is read and written in whole cache lines. The output must stay byte for byte the same as filtering the columns one by one, in both the portable and the SSE2 builds. A malformed group must be refused before any pixel is read or written.

Today `recursiveGaussPixelLine` filters a single line of four interleaved channels. The SSE2 build does that in one call, and the portable build makes four calls that reuse one scratch. A vertical pass drives it once per column with the row stride as the line stride. I am adding `recursiveGaussPixelLines`, which takes a `GaussLine` describing the first line, a count, and a source and destination step in samples. Line i starts that many steps on from the first. The most lines run side by side is `gaussLinesInFlight(type)`, which is 64 / (4 * sample size): 16 for U8, 8 for U16 and 4 for F32, one cache line of pixels. The scratch must hold one line's worth for each of min(count, that number) lines, so `blurScratchCount` has to grow for vertical passes. Progress reporting also has to cover a whole group at once, with a report for each line whose coordinate is a multiple of 32, in order.

I keep the portable build simple. It loops over single-line calls and hands each call the first line's worth of scratch. That makes it the reference the SSE2 grouping must match exactly. I do not rewrite the single-line kernel to take a group, because lone lines and row passes still use it, and because the equality test needs an independent baseline.

Validation comes before any work. A negative count throws. A count of 0 does nothing. The offset of the farthest line, (count-1) times the step times the sample size, must be formed without overflow for both source and destination, so the portable path checks it with `__builtin_mul_overflow`. The SSE2 path checks the first and last line and the scratch size. A scratch that holds only one line is enough for the portable loop but not for 16 SSE2 lines in flight, so that refusal applies to SSE2 only.

The equality test in this file has to reach every dispatch path. It covers columns with a padded row stride and rows a padded row apart. Counts run 1, 2, 3, 4, 5, 7, 8, 9, 12, 16 and 17, so each type gets full groups, partial groups and a remainder beyond the in-flight limit. The line has offset 2 and a destination 3 samples shorter than the source. Each case runs out of place and in place. A shift of one sample puts every line off the 16-byte grid, since float output is probably streamed only when it is aligned. Grey images, with samples 0–2 equal or samples 1–3 equal, exercise the path where a group computes only one pair of channels. Each case compares the group against single-line calls on a copy with `memcmp` over the whole buffer, under both `IsaLevel::Portable` and `IsaLevel::SSE2`. Comparing the whole buffer also shows that nothing outside the lines was touched.

The rejection test uses a 16-pixel-wide U8 image with 20-sample columns and a scratch sized for one line. It checks that a count of -1 throws. It checks that a count of 0 leaves the 0xAB-filled destination untouched. It checks that a step just over half of `int64_t` max, whose double overflows, throws for either step. For SSE2 it checks that a group of 16 lines throws and writes nothing. Then a single line succeeds and changes the destination.

The test needs `<vector>` and `<algorithm>` (for `std::fill`). The random generator is seeded from the sample type, so any failure is reproducible. After this, the vertical band code and its scratch sizing still need a look, to confirm they pass groups with the right steps.